When a sparse file such as a disk image is moved to another drive, the room check uses only the blocks it takes on disk. A drive that keeps no holes, like exFAT, needs the file's whole length. The preview and the run then promise moves that don't fit. Moves should go ahead only where the whole copy fits.

Today the room check works only from the finding's on-disk byte count. hasRoom adds a 10% margin to bytes and compares the result with drive.freeBytes, returning false if that sum overflows. For a sparse disk image that count is the data, about 1 MiB, not the 96 MiB length. On a drive that keeps holes (ext4) that number is right. On exFAT the copy writes out every hole, so the number is wrong. I want a helper next to hasRoom that returns what the paths will take on the target. If Platform::keepsHoles(target) is true, it returns bytes unchanged. Otherwise it adds the length that lies beyond the allocated blocks, from lengthBeyondBlocks in DiskUsage, using Saturating::add so a huge sum can't wrap.

Fixing hasRoom itself would be wrong, because hasRoom never learns the target or the paths. Callers in the move planning probably need to pass the result of the new helper into hasRoom, and that still needs a look. The test should use a loop-mounted 64 MiB drive for both ext4 and exFAT, with and without links, and as a dry run and a real run. It should pin down that exFAT gives the no-room refusal and copies nothing, while ext4 takes the file.